Signing out ends the workspace session and clears website data, but the last workspace page URL is kept in defaults. The next sign-in, which may be by a different person, reopens the previous session's page. Sign-out should forget that page so nothing from the old session carries over.

Today the sign-out test in WorkspaceSessionTest checks that the session ends. The web view's data is removed once, the handoff activity is gone and the inbox runs are empty. It then asserts that "BvLastWorkspaceURL.v1" still holds page("/w/acme/tasks"), on the theory that the next start needs it. That theory is wrong once a different user can sign in next. Their first screen would be a page from the previous session's workspace.

So sign-out has to remove that key, not just leave it stale. The test should assert that defaults no longer contains the key at all, rather than comparing against an empty string. Where the model writes that key on sign-out still needs a look, and probably a removal belongs beside the website-data clearing. I also need to check that a plain restart without signing out still restores the last page. Other sign-out paths, such as when the server was unreached, probably should clear the key too. That deserves a look in the sign-out tests.